When the engine ponders, it guesses the opponent's reply from the second entry of pv[0]. That entry is unreliable: it can be cleared or overwritten after the move is chosen, and it is empty when the line stops after the engine's move. Pondering should start from a dependable prediction of the reply to the move actually played, taken from the hash table when the line does not give one.

Today start_pondering picks the first root move whose from and to squares match pv[0][1], else the first root move. The UCI go path stuffs the GUI's predicted move into pv[0][1] for the same purpose. That slot belongs to the search, though. The root search clears pv[0][0] while it tries the moves after the best, and a short line has nothing after the chosen move. So the ponder move is often stale or missing, and squares alone cannot tell promotion pieces apart. I'll add a predicted_reply field to DecisionState, with from 0 meaning none, so the prediction is stored explicitly and not read back out of pv.

I'll also declare Worker::expected_reply(bool line_known) next to shown_line_length. It takes pv[0][1] when the line is the chosen move's and shown_line_length agrees, otherwise the hash table's legal move after move_list[0]. It must leave the position, the lists and pv[0] as they were. A test should cover matching a predicted promotion exactly over a same-squares move, a none result when the game is over after the move, and pv[0] being unchanged afterwards.